Every allocation, reallocation and free on a CHeap updates one shared pair of live-block and live-byte counters. Threads that allocate from the same heap therefore keep fighting over one cache line, and allocation-heavy multithreaded work stops scaling. The bookkeeping should stop being a point of contention. GetHeapState, the leak report at destruction and the heap dump must still report the same totals, wrapping modulo 2^32 as today.

Today m_dwBlocks and m_dwBytes sit next to m_dwFlags. AllocAt, FinishRealloc and Free each do relaxed fetch_add or fetch_sub on them. AllocAt and FinishRealloc also load m_dwFlags right afterwards, and Free tests the flags too. So every thread writes to, and reads from, the same line. Padding the two counters apart would not help, because all threads would still hit the same counter. Per-thread counters would need registration and cleanup tied to each heap's lifetime. I'll split the counters into a fixed array of 64-byte-aligned stripes instead. The calling thread picks its stripe, and the readers sum over all stripes.

A block freed on a different thread than the one that allocated it leaves one stripe below zero. So CountUsage takes DWORD deltas added modulo 2^32, with Free passing DWORD(-1) and 0 minus the size word, and the sums still come out right. A shrinking realloc already wraps the same way. The summed totals are not a consistent snapshot under concurrency, but relaxed loads never gave one either. The destructor, GetHeapState and DumpHeap have to read through LiveBlocks and LiveBytes.

The class gets larger and 64-byte aligned, so the layout of this exported class changes and dependents need rebuilding. I'm also sorting the trailing includes. Tests should check cross-thread alloc and free returning to zero, many concurrent threads, and shrinking reallocs.